Every time a hand's value is asked for, the hand walks all of its cards again. handValue, isSoft17 and isBlackJack each rescan the whole hand, and isSoft17 scans it several times. The table now runs as a deal engine that can play many deals headless, so these reads happen constantly. The hand should answer them cheaply. Values, soft-17 detection and split behaviour must stay exactly as they are.

Today cHand::hardTotal loops over cards and returns the total with every ace counted as 1, along with the ace count. handValue calls it and adds 10 when there is an ace and the total is at most 11. isSoft17 calls handValue, then hasAce (an std::any_of pass), then hardTotal again. All of this is derived from the card vector. The vector only changes in three places: addCard, splitHand and resetHand. So I can keep two running counters, hard and aces, up to date in those three places. I prefer this to caching a computed value with a dirty flag, because the update per card is trivial and there is no invalidation to get wrong.

addCard adds c.points() and c.isAce(). splitHand subtracts the same for the card it removes. resetHand zeroes both counters. Once this is in place, handValue and isSoft17 become inline one-liners built on a private isSoft (aces > 0 && hard <= 11), and hasAce, hardTotal and the <algorithm> include go away. The edge case that needs care is the split: the removed first card may be an ace. Tests should check that after adding cards, splitting and resetting, handValue, isSoft17 and isBlackJack match a fresh count over the remaining cards. That includes a split pair of aces and the case of an ace-6 against an ace-6-10.